Every datagram or stream message that reaches a local Megaco entity is parsed and authenticated, whoever sent it. Applications need a hook to decide, per sender address and transport kind, whether a message is accepted at all. Rejected traffic should be dropped before any parsing work is done.

Right now znMegacoStackRecvMessage resolves the local entity and its stack, then goes straight to znMegacoAuthHeaderParse on the text. That means every sender costs a parse and an authentication check. Nothing runs earlier that could filter on the ZnSocketAddr or transportKind. Since callbacks such as the error-message one are already stored on the entity under its mutex, I will follow the same pattern. The entity gets an admit-sender callback plus user data, both nulled in znMegacoEntityConstructLocal, and a registration function that locks local->mutex. Putting the check inside the auth path would be wrong, because rejection has to happen before parsing.

In the receive path I copy the function pointer and user data while holding the lock, then release it before making the call. That way the callback can re-register without deadlocking. When no callback is set, every message is admitted. A zero return means drop, and the function returns 0, as the early exit for a missing entity already does. Tests should check three things: with no callback, behaviour does not change; a rejecting callback stops the parser from ever running; and the callback receives the correct sender, transport kind and user data. The public header also needs the declarations, and that still needs a look.